When a table is switched to an index whose columns are declared with different directions or collations, for example one built on G DESC and T ASC, or on G and T COLLATE NOCASE DESC, the cursor walks it in the wrong order. It applies the first column's direction and collation to every column of the key. Navigation should follow each column's own direction and collation. That covers First/Next, Last/Prior and jumping by record number. The row order should be the one SQLite gives for the same ORDER BY, with ties broken by rowid in the first column's direction. Indexes made outside the application commonly mix these.

Today, when the table description is built, each key column of each index is read from index_xinfo. Only the first column's sort order and collation are kept, in TEngineIndexDesc's Descending and CaseInsensitive. SwitchToIndex then hands the field names and those two flags to SwitchToFields, which stores one descending_ and one caseInsensitive_ for the whole key. Everything downstream uses those two booleans for every column: the ORDER BY text, the COLLATE NOCASE in KeyExprs, the in-memory row comparison and the key-matching check. So an index on G DESC, T ASC is walked as if it were G DESC, T DESC. This is wrong forward and backward, and it breaks positioning by record number too.

The per-column facts have to reach the cursor. I could widen TEngineIndexDesc, but it is probably the engine-neutral interface shared with other code, and SwitchToFields is an override with a fixed signature. So I will keep a parallel structure per index, holding a direction vector and a NOCASE vector. It lives in TTableDesc alongside Indexes and goes into the SqliteCursor constructor. It has to stay aligned index by index: every place that pushes into indexes must push into it too. That means the rowid-alias primary key, which gets a single ascending, case-sensitive column, and the index_list loop, where expression indexes are skipped for both.

Inside the cursor I will keep descending_ as the first column's direction. The rowid tiebreak follows it. For each key field I add a flip flag, set when that column's direction differs from the first, and a noCase flag. A common routine takes names, the leading direction and the column vectors. SwitchToFields becomes a thin wrapper that fills uniform vectors from its two booleans, so callers of the override see no change. I will still set caseInsensitive_ from the first column in case other code reads it. Both vectors get resized to keyFields_.size() so that indexing by key position stays in bounds even if the vectors and the resolved keys differ in length.

Then each consumer changes. KeyExprs adds COLLATE NOCASE per column. The ORDER BY puts DESC on a column when the walk direction differs from its flip flag, and the trailing rowid keeps the overall direction. The record comparison negates per column using descending_ != flip_[i]. Key matching, including the partial last text, uses that column's noCase. The lexicographic range condition needs the most care. The row-value form "(a, b) > (?, ?)" only means the right thing when every column runs the same way. So when any column is flipped I must force the expanded OR-of-prefixes form, which is already used for nulls. In that form the "greater" sense is inverted for a flipped column.

Edge cases: an empty key, where SwitchToFields gets no names, leaves the vectors empty, and the row-value path already returns early on no expressions. The flipped lambda bounds-checks in case more expressions are passed than there are keys. Null handling is unchanged, except that mixed directions now also take the expanded path, which handles nulls as before. A single-column or uniform index should produce exactly the SQL and comparisons it did before.

The test should create mixed indexes from a second connection, one DESC/ASC and one ASC/NOCASE DESC, and fill a few thousand rows with many ties and case variants. The expected order comes from a plain SELECT with the equivalent ORDER BY, with Id following the first column's direction. Then, under a small window so paging really happens, it should compare a forward walk, a backward walk from Last, and SetRecNo at scattered positions (2999, 1500, 1025, 7), checking both the row reached and RecNo.